Two window searches in this file do nearly the same job: one looks for visible message boxes by caption or by owner, and a second walks every top-level window looking for any box of an owner, hidden ones included, for the wait that lets a box's modal loop finish. Keeping both invites drift, because a fix to what counts as a message box must be made twice. I want one search that can also count hidden boxes, with the waiting behaviour unchanged.

Today FindTopLevel skips any window whose class is not #32770 or that is not visible. When Search::owner is set, it goes on to match a dialog owned by that window. FindAnyBox repeats the class test, then checks that the owner is Search::owner and that the dialog has the kBoxTextId item, and it never asks about visibility. WaitBoxesGone uses FindAnyBox for a reason given in its own comment: a box that has been answered and hidden while its modal loop has not yet returned still counts. A message posted to the owner during that time would be taken by the ending loop and dropped.

The only real difference is the visibility test, so I add a hiddenToo field to Search, false by default. FindTopLevel lets a hidden #32770 through only when that field is set. WaitBoxesGone sets it along with the owner and calls FindTopLevel, and FindAnyBox goes away. Every other caller leaves hiddenToo unset, so it keeps skipping hidden windows exactly as it does now.

One thing still needs a look: whether FindTopLevel's owner branch applies the same test as FindAnyBox, meaning owner equality plus kBoxTextId, probably through IsBoxOf, and that it does not also demand a matching caption. WaitBoxesGone leaves the caption empty. If the owner branch filters on caption, the wait would stop seeing boxes. A test should answer a box and post to the owner before the hidden box's loop returns, then check that the wait still blocks and the post is not lost. A second test should check that the ordinary caption search still ignores hidden dialogs.